The status display looks up its form controls by string name, for example "Label_clock" and "Label_version". If a name is misspelled or a control is renamed, nothing catches it until that line runs. The lookups should be checked at compile time and resolve to the right control type, matching how the rest of the configurator is moving.

Right now StatusDisplay reaches its labels through w_.label("Label_clock") and w_.label("Label_version"). Both showClock and checkVersion depend on the string matching a control on the main form. A typo would only show up at runtime, and only on the branch that hits it. In checkVersion that could be the outdated-firmware message, which is seldom exercised. Other parts of the configurator, such as PollCycle, CsdTab and WriteCheck, are moving to typed handles declared in configurator/editor/form1_controls.h and indexed as w_[form1::...]. So I'll include that header and replace each label lookup with w_[form1::Label_clock] or w_[form1::Label_version]. The messages and the version-comparison logic stay exactly as they are.

The only real requirement is that form1_controls.h declares Label_clock and Label_version as label handles, so that setCaption still resolves. If either is missing, the build fails, and that is the point. Behaviour doesn't change, so existing tests of the clock caption, the missing-version text and the mismatched-version text should still pass. A test should cover all three captions once more, to confirm that each handle maps to the same control the old string named.